The test client's handshake currently decodes every terrain and entity batch strictly, keeps the entity records it sees, and its join helper returns the coordinates of the chunks that arrived. The tests probably no longer need either, and the strict readers of the handshake batches are extra code to keep in step with the server. The test client should simply acknowledge each batch until the end mark, and join should report only whether the player got into the game. The strict reader should cover only the in-game datagram.

Today the strict reader has three entry points. parseBulkTerrain refuses anything over 12000 bytes or not starting with type 5, reads a signed chunk count and that many chunks, and refuses trailing bytes. parseEntityBatch wants type 6 and whole 44-byte records with finite scale, position and rotations, filling entRecord values. The test client's handshake calls one of them for each soInitTer or soInitEnt batch, appending entities to `seen` and chunks to a caller's vector, and join turns those chunks into a set of coordinates through coordsOf, returning an empty set on failure.

I want the handshake to keep its loop unchanged: it confirms the key, then keeps sending the ack, sleeping and receiving with a 200 ms wait until the end mark soUpdate arrives or the timeout runs out, then sends a final ack. Each received datagram is stored and compared with the end mark, nothing more. join becomes a bool: made and logged in and through the handshake. I am also dropping the `create` flag, so join always makes a new account first. Any test that passed false, or that compared chunk coordinates, or read `seen`, needs a look and has to change. It should probably check the bool, or check terrain through in-game datagrams instead.

In the reader I remove only the two handshake parsers, entRecord and their declarations, and I update the header comments. readChunk stays, because parseGameDatagram still reads type 5 chunk blocks with it, and parseGameDatagram itself is untouched. The coords alias and coordsOf go with their only use. A test should still confirm that join returns true for a fresh account under load. It should also confirm that the in-game datagram checks behave exactly as before.